The table module keeps its own list of tenses in reading order, plus its own checks for subjunctive and imperative tenses. The conjugation engine should own these so every caller shares one ordering and one definition, and the two copies cannot drift apart.

Today the table code declares TableTenses() in its header. The .cpp defines it as a function that returns a span over a static constexpr array of eighteen tenses, running from Present through PastParticiple. The .cpp also has IsSubjunctive and IsImperative in an anonymous namespace, and HasPluralSubject relies on IsImperative. None of this is specific to drawing a table. It is knowledge about tenses, so I am moving it into the engine. TableTenses becomes a constant there instead of a function. A constexpr array can be indexed and ranged over directly, and it can be used at compile time, so the call wrapper adds nothing.

In this file, the declaration goes away. The comment on ConjugationTable now points at the engine's TableTenses. Callers drop the parentheses: the loop in ConjugationTable, and the WholeTableHasEveryTense test, which uses .size() and indexing. The order must stay exactly the same. That test should pin it by checking that the table length equals TableTenses.size() and that each row's tense matches TableTenses[i]. I still need to confirm that the engine header is included wherever IsImperative and IsSubjunctive are now used.